The render summary line hides two problems. When the input file is shorter than its header claims, nothing says the output is short. When the rendered output goes past full scale and the output file's encoding clips it, nothing warns about that or says what to change. Positive dB readings also lack a sign, so "+0.3" looks like "0.3" below zero at a glance. The summary should report the truncation, count the clipped samples with a hint (lower Dry or the oscillator levels), and show positive levels with a plus sign.

Right now describe builds a single string: the head with path, duration, rate, channels and render speed, then the input and output levels. decibels formats every finite level with "%.1f". A peak above 0 dBFS therefore prints as plain "0.4", and that is easy to misread. RenderJob is gaining inputFramesMissing and clippedSamples on RenderSummary. clippedSamples stays zero unless the output format really clips at full scale, so float output does not get a false warning. describe has to use both fields. I'll switch decibels to "%+.1f" only when level > 0, so zero still prints as "0.0" and negative values keep their own minus sign.

In describe I'll build the line in steps instead of as one long return expression. When inputFramesMissing > 0 I'll put a clause after the head giving the actual end in seconds and the promised length, computed as (frames + inputFramesMissing) / sampleRate. Then come the levels. When clippedSamples > 0 I'll append the count and the advice. Both clauses should appear only when their count is nonzero, so normal renders print the same line as before. Tests should check that both clauses are absent when the counts are zero, check the promised-length arithmetic, and check the sign on positive levels, on zero and on "-inf".